When an ADIF log ends with fields that have no end-of-record marker after them, the loader throws those fields away. It still makes a column for a field name it saw there, but it gives the column no row. The same thing happens when the last record stops just before the end-of-file marker, and when a file has no markers at all. In every case the user silently loses the last QSO. Those trailing tags should count as the last record, numbered and shown like every other record. Text after the last marker that contains no tag should still not make a record.

Right now a record only exists once its EOR is seen. So "h<EOH><CALL:1>A<EOR><MODE:2>CW" gives a MODE column but only one row, and the parser leaves an empty value for a last tag that has no EOR after it. The cause is that record closing happens only at the marker. Tags still open when the data ends, whether at end of file or at APP_LoTW_EOF, are never turned into a record. The fix I want is to close a pending record whenever the data ends and it holds at least one tag. Trailing text with no tag still makes no record. The loaded log then looks the same whether or not the user's program wrote the final EOR.

The grid-editing tests in this file assumed the old behaviour, so they need updating. In AppendBlankRow, the input ends with "<MODE:2>CW", which now becomes record 4. Before appending, the row count is 5. The new blank row is row 5 with the number text "5". Its MODE cell now has a template record copied from that loaded MODE tag, where before it was nullptr. The test should check that the template's name is MODE.

AppendRowSameAsPrevious.NoDataRowAbove used "<CALL:4>W1AW" as a log with a field but no record. That input is now a real record, so the test needs a log with no records at all, "h<EOH>". The expected grid shrinks to just the record-number column with row "1", and the test still checks noRowAbove.

Edge cases the layout tests should pin down are:
- trailing tags before APP_LoTW_EOF;
- a file with no markers at all;
- a field seen only in the unterminated record, whose values land in the new row;
- trailing words with no tag, which must not become a record.

The record trailer for the unterminated record is empty. Record counts also go up by one in the trailer test, which can check that text(1, 4) is "D".